When the main window starts up and the database server cannot be reached, the user pays for it again for every table the window opens. If the server wants a password and the user cancels, they are asked again. If the server does not answer, they wait through the timeout again each time. The same error message also appears several times. A failed start-up against an unreachable server should cost one password question or one wait, and show one clear message saying why. Later operations should still try the server afresh, because by then it may be up or the password may be known.

Today `conectar` handles every call on its own. It asks for a password at most once per call, and after a failed `PQconnectdbParams` it checks the server with a second connection using `espera_sondeo_s` (two seconds) before it picks a message. The main window opens several tables during start-up, and each one reaches `conectar` through its own call. So a cancelled password prompt comes back for the next table. A server that never answers costs the full `espera_conexion_s` wait, then the probe, and all of that again per table. Each failure also raises its own `ErrorDatos`, so the user sees the same "no se puede abrir la base de datos" text repeated.

I will keep the current logic as `conectar_una_vez` and wrap it in a new `conectar` that remembers failures for the length of a start-up only. The scope is a `Servidor::Arranque` object. It bumps a thread-local counter, and while the counter is above zero a thread-local map stores the error text for each URI as returned by `Ubicacion::sin_contrasena`. Keying on the URI without its password makes every attempt against the same server share one entry. It also makes the cached message read exactly as the first one did. `Principal` holds the object in an optional: it is created in `Form_Load` and reset in `showEvent` right after `abrir_datos`. A permanent cache would be the obvious other choice, but it would block recovery once the user starts the server or supplies a password. Tying the cache to the start-up keeps later operations honest. Only `ErrorDatos` is cached, so a successful connection is unaffected.

A server that does not answer needs its own fix. If `PQconnectdbParams` took at least `espera_agotada_ms` (3900 ms, just under the four-second timeout), the server ran out the clock. Probing it again only adds the probe's wait, so `conectar_una_vez` throws straight away with "el servidor no responde; puede estar detenido o no ser accesible desde aquí." That is one attempt and one wait.

The test needs a server that accepts TCP connections and never replies. A non-blocking socket bound to loopback on an ephemeral port with `listen` does this, since the kernel queues connections that are never accepted. After `Soporte::abrir_principal` returns, draining the queue with `accept` counts how many attempts were made, and it must be exactly one: no probe and no retry per table. The other row uses a real database whose role needs a password, with the prompt cancelled. That row must record exactly one prompt and no stray connections. Both rows must produce exactly one message with the precise expected text.

I also need to look at the existing commit-interruption test. In its "guardado" cut it probably should not release advisory lock 4242 itself, because in that case the lock is likely already gone by the time the test reaches that point. I will guard that unlock by the cut name and check that this matches the test's flow.